The download benchmark reports each stretch only in wall-clock time. On a busy machine that clock also counts other programs, so the host cost per report, and the verdict against the 1000 µs budget of a full-speed interrupt report, can swing with unrelated load. Each figure should be reported both in wall-clock time and in process CPU time, and the verdict should hold under both. The output should also say how many rounds the medians cover. The worker under test should be started and shut down the same way the command-line tool and the test harness do it.

Today the benchmark times three things with a QElapsedTimer and keeps the median over the rounds. The first is raw report reads from the in-process virtual device. The second is the protocol's readFlash with a progress callback. The third is the full worker download, run once with the progress signal received and once without. It takes the device's median away from the others and divides by the report count to get a host cost in microseconds per report. The verdict uses only the wall-clock worker figure against 100 µs. Wall clock is the honest measure of what a user waits for. But when the machine is loaded it also counts time when the process is not scheduled, so the one number that decides "met" or "NOT MET" mixes our cost with everyone else's.

I want a second clock beside the first, not a replacement. std::clock gives the process's CPU time, and that suits this case. The virtual device, the worker thread and the main thread all run in the one process, so the worker thread's work is counted too. I'll pair the wall timer and the CPU start in a small stopwatch that returns both as one Cost. A Costs collector holds the two vectors and gives the median of each, so the three measuring functions return a Cost instead of a double. I'll still need to check how std::clock behaves on each platform we build for. On some it may track wall time rather than CPU time, which would make the second column just repeat the first.

The verdict should take the larger of the two per-report host costs. That way a quiet CPU figure cannot hide a slow wall figure, and a noisy wall figure cannot hide real CPU work. The output routine becomes one helper that prints total and per-report host cost in both clocks for each case and returns the host cost. The worker-with-progress line feeds the verdict. I'll also print the round count, so readers know how many samples each median rests on.

An edge case is that the subtraction can come out slightly negative, or jump around, when std::clock ticks are coarse next to a short raw read. Medians damp that, but it is something to keep in mind when reading the output. The device's per-report figure stays wall-based. It is there as context, not as a gate.

The worker setup in workerMs builds its QThread by hand, moves the OKUKIPOInterface onto it, connects deleteLater to finished, and quits and waits at the end. The CLI device session and the test harness do the same by hand, and all three are moving to OKUKIPOWorkerThread from device/workerthread.h. The benchmark should use it too, so it measures the worker exactly as it is really run, and the manual thread and include of QThread go away. Teardown then probably happens in the wrapper's destructor when workerDownload returns, after the stopwatch has been read, so shutdown cost stays out of the figure. The poll timer has to be stopped on its own thread before the owner deletes the worker. The interface now stops it as its thread finishes, so deleting it after the thread ends should be quiet.

The test that pins the teardown is the one that moves a worker to a thread, ends the thread, deletes the worker, and expects no warnings at all. For the benchmark itself, a run should show both columns for every case, a round count, and a verdict driven by the worse of the two host costs.